The "results are outdated" warning after a review run is unreliable. It only updates once the background comparison against the live pack finishes, so it lags behind edits. If that comparison never runs or never completes, the warning never appears. And if the draft is edited and then edited back to match what was run, the warning clears again, even though the user has touched the draft since the run. Any edit to the draft after a run has started should mark that run's results as outdated right away, and the mark should stay until a new run begins.

Today `ReviewSession::compare()` captures `m_runDraft` into the worker lambda. The worker computes `draftIsRunDraft` by comparing the run's draft with the current draft by value. `takeComparison()` then sets `m_resultsOutdated` from that result and emits `runChanged`. So the outdated state is a side effect of the diff. It lands only when the future delivers, it is never refreshed on any path where `compare()` returns before starting the worker, and it flips back to "fresh" whenever the contents happen to match again. That value comparison of two possibly large packs also runs on every comparison made while a run draft exists, for no other reason.

The draft's own change signal is the right trigger. The workspace already emits `VoridIzid::packChanged`, and `setWorkspace` already connects it to `draftOrLiveChanged`. I'll wrap that connection in a lambda. If a run draft exists and the results aren't already marked outdated, it sets `m_resultsOutdated` and emits `runChanged`, then forwards to `draftOrLiveChanged` as before. The guard means repeated edits emit `runChanged` only once. With this in place, `draftIsRunDraft` in `Comparison`, the capture of `m_runDraft` in the worker and the update block in `takeComparison` all go, so the comparison only produces changes, rows and the live version.

I'm deliberately treating "the draft changed" as outdated rather than "the draft differs". An edit and its undo still mean the user changed what they are looking at, and checking equality is what caused the lag in the first place. The flag is now sticky, so whatever starts a new run probably has to clear `m_resultsOutdated` and set `m_runDraft`; that code needs a look to confirm it does. Any `packChanged` emitted by the run setup itself could otherwise mark the new run outdated straight away. Tests should pin down several things. An edit after a run sets the flag and emits `runChanged` before any comparison finishes. Edit-then-revert stays outdated. Several edits emit once. Edits with no run draft change nothing.